The scope-identifier check is its own test slot, separate from the folder-count and query checks. That is one more tiny function in a test suite that is being tightened. I want it folded into the neighbouring test so the suite has fewer, denser cases, with every assertion kept exactly as it is.

Right now scopeIdentifiers is a slot of its own. It does two things. It checks that "session", "all", "folder:/a/b c" and "folder:" round-trip through Scope::fromId to the same id(). It also checks that "Session", " all" and "folder" give no scope. The very next slot, countsAndQueries, sets up a LibraryRig and tests folder counts, trimmed queries and the session start. Other test files are getting the same consolidation. There, the detection check is being merged into laterRescanKeepsTheNewerState, and support comments are being shortened.

My plan is to move the two loops to the top of countsAndQueries, before the rig is built. They need no library, so their order relative to the rig doesn't matter. I'll also combine the two comments into one that still says identifiers round-trip "exactly". No assertion changes, so all three groups of checks should still pass. The only cost is that a failure now reports under countsAndQueries rather than under a slot of its own.